Pressing Ctrl-C (or sending SIGTERM) during a build leaves things badly: running jobs and their locks and pending records are not wound down in an orderly way. The build should stop its jobs, clean up after them, and then end as if killed by that signal, so callers see the true cause.

Right now build_command exports the make level, loads the ancestor locks and returns whatever dispatch returns. An interrupt simply kills the process wherever it happens to be, so the scheduler never gets to stop and clean up its jobs. I want the signal caught before dispatch. The job loop, the lock waits and the child waits can then see interrupt_signal() become nonzero and unwind. Once dispatch returns, I re-raise the signal with die_by_interrupt. Exiting with a plain error status would hide the interrupt from a parent shell or make, which needs to see death by signal so that it stops too.

I also call restore_child_signal first. If SIGCHLD is inherited as ignored, children get reaped automatically and waitid, which the wait paths depend on, probably can't collect them. Tests should check that an interrupted build exits by the same signal, leaves no running jobs, keeps no lock held, and does not print spurious file errors after the interrupt.